The tray icon stays on a placeholder decoration even after the main window gets the program's real icon. Setting that icon is deferred until after the window's first paint, and the tray never picks it up. The tray should show the program's own icon as soon as the window has one. Separately, the comment on the deferred bus connection misstates why it waits, and should be reworded to give the real reason.

Tray installs itself as an event filter on the main window, and eventFilter reacts only to WindowStateChange, for minimizing to the tray. The program's icon is probably set on the window only after the first paint, much as the bus lookup is deferred through afterFirstPaint. Whatever icon acTrayIcon1 held when it was created is therefore never updated. The tray should follow the window whenever the window icon changes.

I handle QEvent::WindowIconChange in the existing filter instead of scheduling a second afterFirstPaint callback. That way the tray picks up the icon whenever the window gets one, with no dependence on ordering. The check requires that acTrayIcon1 exists, since the tray may be unavailable, and skips null icons so a clearing event cannot blank the tray. The filter has to keep falling through to the state-change handling. I still need to confirm that the code setting the icon actually targets m_window. A test should set an icon on the window after construction and assert that the tray icon matches, and that a null icon leaves the tray unchanged. I also correct the DesktopNotice comment: the bus connection runs on its own thread, and on a machine with few cores that thread would compete with the first paint.